The static entry point that opens the meal composition window (TForm4::Open) sits after the long constructor, so readers meet the widget setup before seeing how the dialog is launched. Place it first in the TForm4 section, with no change in behaviour.

Today TForm4::Open comes right after a constructor that builds the widgets and ends with a long table of object names and their Japanese labels. Open is the real way into the window. It builds the form on the stack, runs Opening inside eiyou::Guarded with the parent, and calls exec only when Opening returns true. Because it sits below all that setup code, a reader has to scroll past it to learn how the dialog is shown. I'll move Open to the top of the TForm4 section, just under the banner comment, so the entry point is the first thing there. Other form sections may follow the same order; that still needs a look.

This is only a reorder. In C++ the order of member function definitions in a source file doesn't matter once the class is declared, so the header and callers stay as they are. The body must move unchanged, including that exec runs only when show is true and that Opening stays wrapped in Guarded. No new test is needed. Existing coverage, if any, should still show that the dialog opens only when Opening succeeds.